One test lambda in ExpectedTest, the one that clicks a header in SortPanelIsLeftAsItWasWhenNoRowsAreCompared, captures `this` without using it. Compilers that flag unused lambda captures warn on it, which clutters builds and can fail strict warnings-as-errors builds. The test should compile cleanly with unchanged behaviour.

The test checks the sort panel after two expected calls. The first gets "Sorted by Time" from two compared rows. The second passes a lambda that takes a TaskViewerWindow and calls clickHeader(viewer, 1), then asserts that the table is empty and the panel text is unchanged. The lambda captures `this`, but its body uses only its argument and clickHeader. That is reasonable only if clickHeader is a free function or a static member of the fixture, which I still need to confirm. If it were a non-static member, dropping the capture would break the build, so the capture would be needed.

Assuming clickHeader is static or free, the fix is to make the capture list empty rather than add a suppression or a cast. An empty capture states the intent, and the lambda keeps the same call shape for expected. Nothing else in the test should change: the assertions on empty.rows and panel1 stay the same. The test itself is the check, and it should still pass. I also want to search for the same unused-capture pattern in other lambdas that call clickHeader.